The scheduler checks its tasks only on the minute timer. When the machine wakes from sleep or hibernation, or the user or the system changes the clock or time zone, nothing happens until the next regular tick. A task whose start window opened during the sleep, or that was reached by the clock change, waits needlessly or is missed. The program should check again as soon as it resumes or the clock changes. It should never run two checks at once, and should never run the tick that was due as well.

Today Timer1.OnTimer holds the whole tick inline. It bails out until FormCreate has made core_ and once ending_ is set, defers report boxes around core_->scheduler.Timer1Timer(), and calls AfterTick. The form ignores WM_POWERBROADCAST and WM_TIMECHANGE, so after a resume the first check waits for the 60000 ms interval. I'll move the tick body into one function, RunTick, and have the timer call it. On the resume codes (PBT_APMRESUMEAUTOMATIC, RESUMESUSPEND, RESUMECRITICAL) and on WM_TIMECHANGE I'll post a private TickNowMessage instead of calling RunTick directly. Posting keeps the tick out of the broadcast handler and out of any tick that is pumping messages for a box.

A tick can still be asked for while one is running, because boxes open during a tick pump messages. A ticking_ flag guards against that. A request that arrives mid-tick only sets tickAgain_, and the tick re-posts itself when it finishes, so the extra tick comes after the first rather than inside it. The exception path must clear ticking_ too. Timer1Timer disables and re-arms timer1, so a forced tick starts a new period. A stale timer message from the old arming should be dropped and not run the tick a second time.

The test should send a resume at 08:56 and check four things. The daily 08:55 task starts, the status reads 08:56, the arming id changes, and a posted tick with the old arming does nothing. It should then advance the clock 20 minutes and send WM_TIMECHANGE, and expect the hourly task's 09:10 slot to start at 09:16.